The price-tick tests carry more than they need to. Expected change values are spelled out as text, but each check turns that text into a decimal and back before comparing, which hides what is actually expected. One test just reads back constructor arguments. The JSON decoding-failure table repeats error kinds that are probably already pinned by the broader wire-decoding tests. I'd like this file trimmed to the checks that say something distinct about price ticks, with expectations stated directly and in the same tightened style the neighbouring decimal and unit-conversion test files are moving to.

Right now the DaysChange test has a table of cases whose absolute, percent and significant-percent values are optional strings. For each one it compares text(t.changeAbsolute()) and the other two results against the expected string after passing it through dec(...).toString() inside a has_value() ternary. That round trip means the table never has to be in canonical form: any spelling that parses to the same decimal passes. It also makes three expectations long enough to wrap badly. Since text() already yields an optional of canonical text, the plain comparison against the optional field is the honest check. It states exactly what the rendered output should be.

The risk in comparing directly is that any expected string in the table that is not already canonical will start failing. The rows I can see, such as "50" and the 38-digit "-66.666…667", look canonical, but I still need to go through every row of the table and confirm none has trailing zeros, a leading plus, or exponent notation. Rows with no expected value must be std::nullopt on both sides, and comparing optionals handles that directly.

StoresValuesUnchanged only constructs a tick and reads each accessor back. EqualityAndHashCoverEveryField already builds variants that differ in each field and checks they compare unequal and hash apart, so the accessors are exercised indirectly, and the DaysChange cases read value and prevClose through the change calculations. The one interesting thing in the removed test is that dec("-1.50") equals dec("-1.5"), but that is a decimal property, not a tick property. It belongs with the decimal text tests, which probably already cover trailing-zero normalisation. I should confirm that before dropping it.

For DecodingFailures I'm keeping one representative per kind and path shape: a missing required key (timestamp), a duplicate key (value), an unrecognised enum string (unit), and a type mismatch on the optional prevClose. The dropped rows are a missing series, a bad series, a lowercase currency, a string value, a null value and an integer timestamp. Each except the null value repeats a mechanism that one of the kept rows already exercises. The wire-decoder suite with expectFailures and expectAllCorrupted is probably where exhaustive per-field coverage lives, and I should check it really does cover valueNotFound and the enum fields, or those kinds lose their only test. With only four rows and three fields, a local Case struct is more ceremony than a std::vector of std::tuple<std::string, Kind, std::string> unpacked with structured bindings. That needs <tuple> and <vector> included explicitly rather than relied on transitively.

The remaining edits are stylistic. The closing brace of each braced table moves onto the last element instead of following a trailing comma, matching what the other test files are adopting so the formatter packs them consistently. SCOPED_TRACE keeps the JSON text as its label, since that is what identifies a failing row.

After this, the file should still pin down three things. The change calculations render to exact canonical text, including the case where the quotient is rounded before being multiplied by 100. Every field takes part in equality and hashing. Each kept decoding failure reports the right kind and coding path.